The helper that writes one number into its fixed-width place in the output line is named differently from its caller, print_numbers, and from the print_step vocabulary around it. Its name should match the print family, so readers can tie the single-value writer to the batch writer at a glance.

The single-number writer, templated on a print_step and a Width, lays a value into its place in the line, using the template's spaces as padding. When Step.zero is set and Step.left is not, it also accounts for a negative value's sign. It is called only from the fold expression in print_numbers, which expands over plan.numbers and passes line plus the target offset and the record's field value. Its current name, put_number, breaks the print_* naming that print_numbers and print_steps establish. Renaming it to print_number makes the pair read as singular and plural of the same operation.

This is a pure rename. The template parameters, the always_inline attribute and the body stay as they are, so behaviour cannot change. I still need to search the rest of the project for other callers or declarations of the old name and update them too, or the build breaks. No new test is needed. The existing output tests should pass unchanged.